A fleet job file must spell out every controller in its "controllers" list, even though the plant inventory (Plant.db in the data folder) already knows their names and how to reach them. Operators want a job to pick controllers straight from the inventory, for example by site or by tags, and still be able to list extra controllers by hand. A controller that comes both from the inventory and from the list should run only once, under the inventory's name. A job with neither source must still be refused with a clear message. Keeping the inventory and hand-kept job files in step by hand is error-prone.

Right now ParseFleetJob insists on a non-empty "controllers" array and fails with "the job file needs \"controllers\": a list of at least one controller" otherwise. It then walks that array by index. Each element must be a JSON object, and each is wrapped in a Fields object with a location string " of controller N" so error messages can name the entry. After that, the per-controller checks run: own port, timeout, project, the address:port key in byKey, and name and folder uniqueness. The key whitelist passed to top.Known does not accept anything else at the top level.

I want a top-level "inventory" key that selects rows from the data folder's Plant.db. The inventory-side selection lives in FleetInventory.h. It turns the key's value into a list of entries, each a JSON object plus its own "where" string, and the existing per-controller loop consumes them unchanged. So the plan is to build one vector of entries first: the inventory rows, then the listed controllers. The existing loop then iterates that vector instead of indexing into document["controllers"]. This keeps every per-controller check in one place instead of writing a second path for inventory rows. It also means errors on an inventory row can name the row in their own words rather than as "controller N".

ParseFleetJob and ReadFleetJob both need to know the data folder, so each takes a new dataFolder parameter, defaulted to empty in the header. ReadFleetJob just forwards it. The header comment says that with an empty folder the "inventory" key is refused. That refusal is probably the inventory code's job, so I only pass the folder through. The caller that runs fleet jobs gets reshaped around a reader callback, and it still has to pass startUp.dataFolder at its call sites. That needs a look when I wire it.

Edge cases. "controllers" present but not an array is still an error. An empty array is acceptable only if the inventory produced rows. With no "controllers" key at all and no inventory rows, the failure message should mention both sources. An inventory selection that yields nothing and has no list falls into the same message. The object check for listed entries moves into the gathering step so it still fires with the same "controller N must be a JSON object" text. InventoryEntries reports through `error` directly, so I return false without wrapping.

Duplicates. The header promises that a listed controller with the same address and port as an inventory row runs once, under the inventory's name. Inventory rows come first, so the byKey map sees the inventory name first. The loop's handling of a repeated key has to skip the later listed one rather than refuse it. I need to check what byKey currently does on a collision and adjust it if it errors.

Tests should pin down several things. A job with only "inventory" runs the selected rows. A job with both runs the union, and an overlapping controller appears once with the inventory's name. Neither source gives the new message. An empty list with no inventory still fails. A non-object list element still reports its index. The desktop test that backs up rows selected in the device table and expects results named "Press 1" and "Press 2" exercises the inventory naming end to end.